When the second look finds no count for a photo, the CSV output only leaves the second_count column empty and says nothing about why. Users who read the CSV need the reason next to the missing count, in words they can act on.

Right now CsvHeader lists thirteen columns, with second_count coming straight after ms. CsvRow fills second_count from SecondCountField, which is empty whenever there is no secondLook. A photo that failed outright also gets a row with the right number of blank columns before its error. The result is going to carry a secondLookError string, so I want the CSV to report it in its own column, second_look_error, placed right after second_count. That keeps it beside the count it explains and leaves error for failures of the whole photo. I'd rather not overload second_count with text, because that would break anyone who parses it as a number.

The field only has text when there is no secondLook, and I take it from SecondLookErrorField. The failed-photo row needs one more empty field, or every column after it shifts. That makes the header fourteen names long and every row fourteen fields. Tests should pin the new header text and the field count. They should check that a counted second look leaves the new column empty and that height_boards and flags each move one place. They should also check the extra comma in the bad-photo row.